Placing an element still reads the half-sizes and terminal offsets from separate flat fields on the kind's info. That geometry now belongs together, one bundle per kind. Placement should read it from there so that kinds keep a single source of layout truth.

PlaceElement copies info.half_size, half_size_turned and spread into SpreadHalfSize. It also fills term_a_offset and term_b_offset from a_object, b_object, a_circuit and b_circuit, all of them loose fields of KindInfo. The kind tables are being reorganised. Per-kind data such as pictures and symbols is moving out of switch statements in the renderer and into the kind description itself. So the layout numbers are gathered into one geometry bundle on KindInfo, and this reader has to follow. I'll take a const reference to info.geometry once and read every field through it. The slot layout stays the same: index 0 is the object view and index 1 is the circuit view.

I won't keep forwarding accessors on KindInfo. That would leave two ways to read the same data. Every other reader of the old flat fields probably needs the same update, and that still needs a look. A test should place a few kinds, including a turned one, and check that half_size and the four terminal offsets come out the same as before.